Today the subscriptions screen's manifest download cannot be stopped. The download keeps the screen alive until its outcome arrives, so closing the screen or tearing down the plugin still leaves a network request in flight. That request holds the screen. It also keeps MainQueue::runUntilSettled waiting, which makes shutting down in order hard for a host. What we want instead: the download ends with the screen, and it also ends when the plugin that showed the screen goes away. A closed screen may keep its download only while that plugin lives.

Right now loadManifestFromUrl captures selfPointer() in the completion handler. The session keeps that handler until it runs, and URLSession offers no cancel. So the screen's lifetime is tied to the network, and the task counts as OutsideWork until the handler returns. I need cancel() and state() on URLSessionDataTask. The handler will capture weak_from_this() instead, so the download alone never keeps the screen. I also want a per-object group of tasks that cancels them all when it ends. Making the handler weak is not enough by itself. The task would still run and block runUntilSettled, and a screen that nobody holds would lose its download anyway.

The controller gets a DataTaskGroup downloads_ as its last member, so the tasks are cancelled before the rest of the screen is torn down. It also gets a weak downloadOwner_, set before the view loads. When the owner exists, the task is added there together with selfPointer(), so the plugin's group keeps the screen alive until the download ends. CVPushwren needs a constructor that builds screenDownloads_, a destructor that calls cancelAll, and a screenDownloads() accessor. Whoever shows the screen presumably wires it in through setDownloadOwner; that still needs a look. Edge cases are an owner that has already expired, where only the screen's own group holds the task, and cancel racing with a handler that is already running. Tests should pin four things. A closed screen with a live plugin still gets its outcome. Ending the plugin cancels the task without calling the handler and lets runUntilSettled return. A screen with no owner dies together with its download. Cancelling twice is harmless.